On the onboarding browser step, the small icon next to each detected browser often shows only the fallback glyph, even when the browser is installed and ships its own icon. This happens when the desktop icon theme is unavailable to the app, which does not follow the desktop's settings. The real browser logo should appear whenever its bitmap exists in the usual shared icon folders. An identifier that matches no known browser should still show the fallback. Recognisable logos make it easier to choose which browser to connect.

Today the `OnboardingBrowserIcon` constructor looks up the browser identity with `LinuxBrowsers::forBundleIdentifier`. It then tries each name in `identity->executables` with `QIcon::hasThemeIcon` and takes the first hit. If none hits, `m_icon` stays null and the widget draws its fallback. That only works when Qt has a desktop icon theme to search. When no theme is set, because the application does not follow the desktop's settings, every lookup fails, even though browsers install hicolor PNGs under the XDG data directories.

I'll keep the theme lookup first, so a configured theme still wins. After it I'll add a second pass over the folders from `QStandardPaths::standardLocations(GenericDataLocation)`. For each executable name, in order, I'll check `icons/hicolor/<size>/apps/<name>.png` across a fixed list of sizes, 256x256 down to 32x32. Every file that exists goes into one `QIcon` through `addFile`, so painting at 34 pixels can pick a suitable size. The first name that yields a non-null icon wins. I'll only look for PNG, not SVG, because the bitmaps are what the base theme reliably ships.

I'll put the search in a helper in an anonymous namespace, which keeps the constructor to a single call. Edge cases: a browser with no installed icons, or an identifier with no identity, leaves the icon null and shows the fallback. Names are tried in priority order, not file order. The test pins down the unknown-identifier case: an `OnboardingBrowserIcon` for `com.example.not-a-browser` must report `showsFallback()`. That accessor probably needs adding or checking in the header. Testing the positive path would depend on what the machine has installed, so I'll leave it out.